When a folder path and a file name are joined, a folder that is a drive root or already ends in a separator gets a doubled separator ("R:\" plus "Backup" becomes "R:\\Backup"). The game-folder check is one place that joins them this way. Paths should always come out with exactly one separator, whatever the folder looks like.

Callers join paths by hand, as in folder + L"\\TorvaGame.exe" in CheckGameFolder. With "R:\" or "\\server\share\" that gives a doubled backslash, which is wrong and also breaks later name comparisons. This header already has WithoutTrailingSeparators, but it keeps the separator at a drive root, so appending "\\" after it still doubles. I want one helper that always turns a folder into "folder plus exactly one separator". It strips every trailing separator and then adds a single backslash. An empty folder becomes "\", the current drive's root. A second, inline helper joins such a folder to a name, so each caller no longer has to get the join right.

The game-folder check switches to the join helper. The new link check probably needs it as well, to build the expected final path from a folder's resolved path, and IsInsideFolder needs a prefix that ends in a separator. Tests should cover "C:\Games", "R:\", "\\server\share\\", forward slashes, empty input, and that "R:\" plus "Backup" gives "R:\Backup".